The document controller cannot be built or tested without a real text pane widget. Its tests currently construct a CTextCtrl, size it, move its caret, and read the loaded text back out of the widget. That ties controller logic to a Qt widget it only needs for two things: the current selection, and a place to put the text. The controller should own the open document's text and be the one place that text changes. It should treat the text pane's selection as something it asks for and requests changes to. Then the book-loading and controller tests can run without any text pane, and showing the text becomes the window's job.

Today DocumentController takes a CTextCtrl& in its constructor and fills the pane directly when a document loads. The book-loading tests in this file follow that design. They hold a CTextCtrl built from settings.textArea and resize it to 600 by 300 in SetUp. Every check that a failed or cancelled load left the old text in place reads text.Text(). So "The old text stays." is really a statement about widget contents, not about the controller. The controller tests do the same and also call text.SetCaret to decide where a bookmark lands. The only reason a widget appears in these tests at all is the controller's constructor.

The cause is that the controller has no text of its own. The widget is the store of the text, so anything that wants the text has to go through the pane. I want the controller to own a DocumentText and expose it read-only through Text(). The window then listens to TextChanged and calls ShowDocument on the pane. For the selection, the controller needs to read the pane's current range, for bookmarks and for where reading stopped. It also needs to move it, for GoToBookmark. I'll give the constructor a SelectionSource, a std::function returning a TextRange, and add a SelectionRequested(start, end) signal that the frame connects to CTextCtrl::SetSelection.

I considered the obvious alternative: keep a reference but change its type to an abstract pane interface. That still makes the controller reach into a view and leaves two owners of the text. A getter function plus signals keeps the controller ignorant of the widget type. It also lets a test stand in for the pane with a plain TextRange member. Other widget wiring in the frame, the program keys and the speed actions, moves to a key filter, so the pane carries less program logic.

In this test file the fixture becomes a TextRange selection plus a lambda returning it. In SetUp, TextChanged clears the selection and SelectionRequested stores the requested range. Together these mimic what the real pane does when a new document is shown or a bookmark is visited. The constructor call passes [this] { return selection; } where the widget used to go. The CTextCtrl include goes away, and CShelfNameDlg's include moves into sorted order. Each text.Text() assertion becomes documents.Text().Characters(), including the PDF one that checks the text starts with the Russian chapter heading.

Elsewhere, the frame has to forward TextChanged and SelectionRequested to the pane, and estimates must read the controller's text. The controller's own test fixture changes the same way: setting the selection to a collapsed range replaces SetCaret. Some callers used the non-const Document() and Shelf() accessors. They will need the new ShelfEntries, ClearDocument and DropMissingDocument members instead, and each of those call sites still needs a look.

The tests must pin down the same behaviour through the controller. An unreadable file, a book too large, a damaged shelved book, and a cancelled slow load must all leave the previous text and title untouched and the key at kNotOnShelf. A successful PDF or quick EPUB load must replace the text. An edge case worth keeping is that a failed open of an unsupported file still empties the text, because the open document is closed first. That check now reads the controller's text too, and TextChanged must fire for it so the pane stays in step.